FatalError still exposes its positional constructor publicly, with a comment saying it is going away. Callers can therefore build errors with inconsistent stream, record, field or has_field values. All error creation should go through the named per-failure forms, so that every error is shaped consistently.

Right now FatalError has a public positional constructor taking kind, stream, record, detail, an optional field and a has_field flag. The header says it stays public only until the record reader and writer create their errors through the named functions. Every caller in the reader, the writer and the layout walker spells out Failure values by hand, and many of them also pass empty streams and record 0. The layout callers that quote the layout text also truncate it with substr to kQuotedTextLength themselves and pass true for has_field. That is easy to get wrong in each place.

I'll move the constructor into the private section, so the compiler rejects any remaining direct use. That leaves it usable by the static makers such as FatalError::layout, FatalError::conversion, FatalError::end_of_file and FatalError::record_overflow. I'll convert every throw site at the same time. Call sites that quote layout text now pass layout.text() whole, so FatalError::layout probably has to do the kQuotedTextLength truncation itself. I still need to check that. A test should check that the diagnostics keep the same stream, record and quoted field text for conversion, end-of-file, overflow and layout errors.